The guide panel gets slow when an answer contains a very long paragraph or heading, and it gets worse while the answer streams in. Every frame copies the whole block and lays out and draws all of its text, even when most of it is off screen. The answer's footer also holds its own copy of the full answer text in every frame, only so the copy button can use it. Scrolling and streaming should stay smooth however long a single paragraph gets. Copy must still put the complete answer text on the clipboard.

Today `render_row` copies `documents[t].blocks[row.block]` by value into a local `md::Block` for every block row, on every frame. For a large paragraph that means copying all its spans and their strings before anything is drawn. After that the block goes through the normal host path as one element, so its whole text gets laid out even if only a sliver is visible. In `ending_row` a `std::string text = a.text` is made each frame and captured into the copy listener, which is a second full copy of the answer per frame.

I first bind the block by const reference, since nothing here mutates it and `pictures::targets` and the kind checks only read it. Then I split the rendering. The answer side now provides cuts: per-block vectors of `answer::Cut` positions, each a span plus a byte offset, made roughly every `ROW_BYTES`. It also provides `block_part`, which draws one slice of a top-level paragraph or heading. If `cuts[t][row.block]` exists and is non-empty, the row is one part of the block, picked by `row.part`, and I return just that slice. Top padding is 0 for parts after the first, so the pieces read as one paragraph. The first part keeps 2 or 10 depending on whether it is the first block. Any other block keeps the existing host path. I bounds-check `t` against `cuts.size()` and the block index against `cuts[t].size()` before using them. The row model that produces `row.part` and keeps the cuts up to date as the document's changed marks come in is probably elsewhere in this panel, and its incremental recomputation needs a look.

For the copy button I capture only `t` and read `p.chat.turns[t].answer.text` when the click happens. I check `t` against the turn count, because turns could shrink between the frame and the click. The cost moves from every frame to the one click.

Tests should check the following. A paragraph longer than the threshold renders as several rows whose text together equals the original. A short block still renders as one host row. Clicking copy puts the full current answer text on the clipboard, including text streamed in after the frame was built, and an out-of-range turn copies nothing.